StoredFieldsReader::Record is full of repetitive error plumbing. Every read from the segment (the index slot, the record offset, the two length varints, the meta and data byte spans, the _id length) is stored in a Result and followed by a hand-written check that moves the error out and returns it. The rest of the code then has to dereference through *x and x->. This makes a short decoding routine hard to read and easy to get subtly wrong. The function should read as a plain sequence of reads with the same failure behaviour, matching the style being adopted across the segment readers.

Right now Record first bounds-checks the index entry against segment_.size(). It then opens a ByteReader at index_offset_ + 8 * doc_num, reads a U64 record offset, opens a second reader there, and reads meta_len, data_len, meta and data. It parses id_len from meta and rejects it when it exceeds data's size. Each step propagates the callee's error unchanged through Fail(std::move(x).error()). Nothing in that propagation adds context, so the whole pattern is mechanical. The project already has NIMBO_ASSIGN_OR_RETURN, and the same cleanup is going into ReadPostingsRecord, DictionaryFst, ReadHeader and others, so I'll use it here too.

The macro only fits where the error really is passed through untouched, and in this function that is every read. The one custom message, the "_id of {} bytes in {} bytes of data" check, is a value check, not a failed read. It stays as an explicit Fail, now comparing id_len against data.size() directly. The early index-bounds Fail above also stays as it is. Elsewhere, such as ReadDocValueIndex and LoadFields, reads that wrap the error with field context keep their manual checks, and I won't touch those.

Once values are unwrapped, the body switches from r-> and *meta_len to r. and plain values, and the StoredRecord assignments become data.first(id_len), data.subspan(id_len) and meta.subspan(m.pos()). A subtlety is that meta and data are spans into segment_, so binding them by value through the macro keeps the same lifetimes as before. The reader m is built from meta the same way. The existing tests for truncated records, out-of-range offsets and an oversized _id should still pass unchanged and are what I'd lean on. A useful extra check is that an error from a truncated varint surfaces with the reader's own message, not a rewritten one.